In the totals window, some commands still lead to a "not available yet" stub. Right-clicking a row in the totals grid does this. The stubs should be replaced by real behaviour, so the row commands and the related document commands work like the rest of the totals screen.

Right now CTotalDoc wires a set of placeholder handlers through ConnectPendingCommands in its constructor. CTotalView's onRButtonDown calls TotalNotAvailableYet before handing off to GridViewBase, and that file also includes TotalPending.h. I'll drop the pending mechanism from the document: the private ConnectPendingCommands declaration and its constructor call go. In the view, the right button gets a real OnRightButton handler and the constructor calls ConnectEditCommands. The TotalPending.h include goes too. The pending source file probably becomes dead and needs a look before I delete it.

The row menu probably needs category titles, so the document gets a public GetKoumokuLabel(koumoku, start, length). It returns characters start through start+length-1 of category k's title, and an empty result when start is past the title's end. A test should pin that edge: a start beyond the title gives an empty string. It should also check a slice that runs partly past the end and an in-range slice. I should also confirm the right-click still reaches GridViewBase.